The app tests check that opening a file which fails to load leaves the model and the on-screen lists as they were. They do not cover a load that the user cancels from its progress sheet. That is the other common way a document open ends without a new model, and nothing pins down that it behaves the same way. The wanted outcome is that a cancelled load also leaves the Browser and symmetry lists, and the shown model, untouched and still visible. Unlike a failure, a cancel should tell the user nothing.

The test that lists survive a bad file works from a table of cases. One case is an empty file and the other is the malformed CIF from the test data. For each case it records the Browser and symmetry texts, opens the bad file, and expects a message to have been shown. It then expects the model shown to still be kSecond, the lists to be visible, and their texts to be unchanged. It has no way to act on the progress sheet while a load runs, so cancellation cannot be reached from it.

I am adding a case to the same table rather than writing a separate test, because every check after the open applies to a cancel as well. Each case gets a cancelledAt field naming the task whose sheet is cancelled, or null for a plain failure. The cancelled case opens a GridCrystal(40) file, which is valid and so only fails to load if it is cancelled. Its sheet is cancelled when the "CIF Importer" task comes up. The hook for this is the WhenTaskRuns helper in the shared test support. It puts itself in place as the progress presenter, calls the action once when a sheet with the matching title is about to be shown, and hands off to the real presenter. Passing an empty title for the failure cases means it never fires. The helper lives in a block scope so the real presenter is restored before the remaining checks run.

The test has to pin down three things. First, cancel.done matches whether a cancel was asked for, so a renamed task title cannot pass silently without cancelling anything. Second, the message check is inverted: failures still report something, and a cancel shows no message. Third, all the existing checks on the model and the lists hold for every case. The test name and the file's header comment change to mention cancellation, and the variable "bad" becomes "other" because the cancelled file is not bad.